The time datatype's code still reaches straight into a cell's raw payload slots. It reads an integer operand's value and a buffer's series node from `data2`, using a bare `static_cast<int32_t>` where a number is wanted. The date, bitset and money datatypes are moving to named accessors for these payloads, and time should follow. That way the code says what it means, and it no longer depends on which slot holds what. Behaviour of `form`, `mold`, `pick`, path access and time arithmetic must stay exactly the same.

Several places in this file read `data2` directly. `seconds_of_operand` turns an integer operand into seconds by casting it to `int32_t`. `element_index` and `pick` do the same cast to get a field index from an integer, and then check it against the 1..3 range. `form` and `mold` pass `buffer->data2` to `write_text` as the output node. Each call site depends on knowing that integers keep their value in `data2` and that a string buffer keeps its node there. That layout knowledge is repeated across datatypes.

The neighbouring datatypes are switching to `integer_type::value_of` for integer payloads and `series::node_of` (with `series::index_of`) for series cells. I will use the same accessors here, so the cell layout is spelled out in one place per type. I could add a local helper in this file, but that would just create another copy of the layout knowledge, so I won't. The file needs two more includes: `core/series_cell.h` and `datatypes/integer.h`.

The edge case to watch is sign handling. The old cast made `data2` a signed 32-bit value, so negative integers stay negative, and the 1..3 bounds checks in `element_index` and `pick` rely on that. Before relying on it, I still need to confirm that `value_of` returns a signed 32-bit value with the same meaning. Tests should check these cases:
- Picking a time with 1, 2 and 3 returns hours, minutes and seconds.
- Picking with 0, 4 or a negative integer raises out-of-range.
- Integer operands count as seconds in time arithmetic.
- Forming and molding a time gives the same text as before.